The main window still shows placeholders where the project's data should appear. Once the project document is attached, the client area, the Variables pane and the Instant Values pane need to hold the real views: the graph view, the variables tree and the instant values. These views must be wired so that variables can be dragged from the tree onto the graph and onto the values, and so that the graph and the echo-instant-values command go through the window's command routing. When the document is detached or the window closes, the views must leave cleanly, without outliving the services they use.

Today the frame builds its bars, its panes and a processing placeholder. AttachDocument registers only that placeholder as a view of the document. The router's targets are m_before, then the frame itself, then m_after, and the only place that list is built is SetCommandTargets. InitialUpdateFrame does nothing. The central widget and the Variables and Instant Values panes hold whatever placeholders were put there at construction. The graph view, the metadata tree and the value view exist elsewhere in the project, but nothing creates them in this window.

The views need things the frame does not have. They need the configuration file and the adaptor set, which the application owns. They also need an async query manager built on the UI dispatcher, and the file cache reached through the document's watchers. I plan to keep the dispatcher as a reference member. The configuration and adaptors will come in through SetViewServices, which the app calls before AttachDocument. If either is missing, creation is skipped and the placeholders stay, so the frame still works when those services are absent. For the cache, I dynamic_cast the watchers to CVlmDataFileWatchers and pass null if the cast fails, rather than assuming the concrete type.

I will do the creation in AttachDocument, not in the constructor, because each view takes the document when it is built. When the document changes, the old views are detached first. If there is a new document and no views exist, they are created and each one is added to the document as a view. Each view replaces a placeholder. The old central widget is taken with takeCentralWidget and deleted, and the old pane widgets are deleted before setWidget. The existing m_graphView, m_valueView and m_metadataView pointers are pointed at the new views so the getters keep working. The tree gets the graph and the value view as drop targets, and the graph and value view get references to each other. The graph also gets callbacks into ExecuteCommand and CommandState.

For command routing I will rebuild the target list in one helper, UpdateRouterTargets. The list is the graph first, then a small adapter that handles ID_ECHO_INSTANT_VALUES on the value view, then the previous order. SetCommandTargets, creation and detachment all call it, so no path leaves a dangling target. I use an adapter instead of making the value view itself a command target. That keeps the value view's interface unchanged; probably it does not derive from ICommandTarget.

Teardown order matters. DetachDataViews removes the three views from the document while it is still set. Then it releases the command adapter, because it holds a reference to the value view. Then it deletes the tree first, since the tree knows the other two, then the value view, then the graph, and clears all the pointers. Only after that does it reset the query manager, since the views' queries must go before the service does. The destructor calls DetachDataViews after resetting the receiver. InitialUpdateFrame forwards OnInitialUpdate to each view that exists. One thing still needs a look: after detachment the pane pointers go null while the pane widgets themselves become empty, so anything that reads the getters must handle null.

Tests should pin down several things. Without SetViewServices, attaching leaves the placeholders. With it, attaching creates all three views, puts them in their places and registers them with the document. Attaching the same document again creates nothing new. Attaching null, or a different document, removes the views from the old document. The router order should put the graph and the echo command ahead of m_before. Destroying the frame with the views live should not crash.